Several test files each carry their own near-identical copy of a helper that points the data root at a private temporary folder, and each test has to remember to call it. The captures tests, among others, should get a private data root from one shared place instead, so no test can touch the user's real data folder.

Today the captures tests define `use_private_data_root`, which, on first call, sets `BRISKEN_DATA_DIR` to a per-process folder under the temp directory. Because `setenv` is called with overwrite 0, a value already in the environment wins. The helper also registers an `atexit` cleanup and asserts that `data_root()` is non-empty. `Captures::SetUp` calls it before wiping `capture_dir()`. The same helper is copied into the paths, extensions, backups, approvals and helpers tests, differing in the folder prefix and in whether the name is built with `fmt::format` or `std::to_string`. It works only if every test calls it before anything reads `data_root()`, which is fragile because a forgotten call would reach the user's own folder.

Other tests already include a shared private-data-root header from `engine/` or `safety/`. I'll have those include it from `support/` as well and drop the per-file copies, relying on that header to fix the root for the whole binary. I still need to check that it really takes effect before the first `data_root()` call. A test should confirm that `capture_dir()` resolves under a temporary root.